When a chunk's streams are read, the input window over the archive grows in steps up to megabytes. Each step copies the whole buffer and clears the new room before the file's bytes overwrite it. All of that time passes before the chunk can start decoding. Growing the window should cost far less. What it shows must still be exactly the file's bytes as it grows and slides.

Today InputWindow keeps its bytes in a std::vector<uint8_t>. Whenever Ensure needs more room, it calls buffer.resize(length + want). That grows the vector to exactly the size asked for. Resize value-initialises every new byte, so the new room is zeroed, and then file.Read overwrites it straight away. Moving to new storage also copies everything already held. Because the size is exact, a window that climbs in kBlock-sized steps can copy again on many of those steps. I will hold the bytes in a raw uint8_t* with a separate capacity and grow it with std::realloc. Realloc leaves the new room uncleared, and for a large block the allocator can probably move it by remapping pages instead of copying. I also want the capacity to grow by at least half again each time (the max of length + want and capacity * 3/2), so growth is geometric. A null from realloc throws std::bad_alloc, which matches what the vector would have done. The old pointer is still valid at that point, so the destructor frees it.

Owning a raw pointer means the class needs a destructor that calls std::free. It also has to delete copy construction and copy assignment, or a copy would free the same buffer twice. Data() and the memmove in the slide become plain pointer arithmetic, and the header no longer needs <vector>. A test should read a file of several megabytes through the window. It should use mostly small requests and an occasional request of megabytes, and check that Ensure returns min(n, bytes remaining). It should also check that Data matches the file, that ByteAt works for look-back and returns -1 past the end, that Position tracks Skip, and that Ensure returns 0 at the end.